Loading a pattern list reports failures in two unrelated ways. A list that cannot be read hands back an error number that each caller turns into text itself, and a path pattern that will not compile comes back through out-parameters. This file, the path table and the file readers should all report failure the same way: a value that is either the result or the reason. The wording of the load errors should stay as it is. An out-of-memory failure while loading should still be reported as "out of memory", and it should be caught once for every caller rather than only on this one path.

Today `BuildEntry` returns a bool and writes its reason into a `std::string*`. It gets the path slot from `PathTable::Add`, which takes a `uint32_t*` slot and its own error string. On a refusal, `BuildEntry` overwrites the error with "bad path pattern \"…\": " followed by the inner reason. `ParseOwnedText` keeps a local string, calls `BuildEntry`, and on failure returns a `ListLoadError` with the piece's line number. Reading goes through `ReadAndParse`. That helper calls `ReadFileBuffer` with an `int*`, gets back an optional, and turns the number into text with `ReadErrorText`. `LoadPatternListChecked` wraps all of this in a try that maps `std::bad_alloc` to "out of memory".

The readers and `PathTable::Add` are moving to `Result<T>`, which carries a `Failure` with a message and, for reads, the error number. That makes the out-parameter style here dead weight. `BuildEntry` becomes a `Status`-returning function. It takes the `Result<uint32_t>` from `Add`, returns a `Failure` built from the same "bad path pattern" prefix plus `slot.message()`, and otherwise stores `*slot` into `entry->pathSlot`. `ParseOwnedText` checks `built.ok()` and passes `built.message()` into the existing `ListLoadError` with the same `pieceLine`, so the error text and its line stay the same.

`ReadAndParse` existed only to keep the try block small. With `ReadFileBuffer` returning a `Result<ByteBuffer>` whose message already comes from `ReadErrorText` (through `ReadFailure`), the read-and-parse can sit inline in `LoadPatternListChecked`, and the helper goes away. I'm also moving the `bad_alloc` catch out of this file. `ListStore::Load` is the single place the module, the editors and the tool load through, and it may take the cache route, which this catch never covered. Catching there gives the same "out of memory" message for both routes, and `<new>` is no longer needed here. One consequence: a direct caller of `LoadPatternListChecked` outside `ListStore::Load` now sees the exception instead of an error value. I still need to check the other callers, and `LoadPatternList` below, to make sure nothing relies on the old catch.

Some edge cases. A path pattern that fails still stops the whole load at its line with a null list. An empty cleaned line is still skipped before any entry is built. A read failure still reports line 0. `ReadFileBytes` and `ListStore::ReadEntries` change alongside, and `ReadEntries` now reports the missing folder as a failure instead of nullopt, so its callers need updating wherever they tested for nullopt. Any other caller of `ReadFileBuffer` that passed `int*` must move to `Result`, and the platform implementations of `ReadFileBuffer` need a look to confirm they return `ReadFailure`.

Tests should pin down the exact message for a bad path pattern: the prefix, the quoted path from its "/", and the inner reason, at the right line. They should also check that a missing file yields line 0 with the `strerror` text, and that a folder path yields the readers' message for it. Finally, a successful load should keep the same entries and path slots as before.